A saved state can be restored and then saved as a blob that the state loader itself refuses. The structural check accepts type and property names whose bytes are not valid UTF-8, or that hold overlong or zero characters. The framework then keeps different text, and its writer emits different bytes. The parameter value repairs also have a gap: they only look at "PARAM" children, yet any child with a parameter's ID is read as that parameter, so a non-finite value can still get through. Whatever the loader accepts should save and load again, and every value read for a parameter should be finite. These repairs should also be testable by fuzzing without the processor.

Right now `isValidValueTreeStream` reads the type name and each property name with `stream.readString()` and only checks whether the result is empty. `readString` decodes the bytes as UTF-8. For malformed sequences, overlong forms, or an encoded zero, it produces text that does not match the bytes on disk. The check passes, `readFromData` builds the tree, and `writeToStream` later writes the decoded text back out, possibly as bytes the check would reject. So a state saved after a restore might not restore again.

I'll replace that call with a helper that reads the name the same way the framework does. It collects bytes up to a zero, and the end of the data also ends it, since `readByte` returns 0 there. It returns whether the name is empty, or nothing when the bytes would not survive. Pure ASCII decodes to itself, so I can skip the costly path for it. Anything else goes through `toUTF8()` on the raw bytes and must re-encode to the same byte count and content, which I compare with `memcmp`, hence the new include. A byte-level comparison against the framework's own decode is better than writing my own UTF-8 validator. It follows whatever the framework actually does, including how it treats overlong and zero characters. The callers keep their meanings. For the type name, an unusable name is malformed (-1) and an empty one is still the 0 case. For a property name, both unusable and empty give -1. The header's list of rules gets a line describing this.

The second problem is in the processor's repairs. `removeUnusableValues` only cleared bad "value" properties on "PARAM" children. The framework's parameter tree probably picks up any child carrying a parameter's ID, whatever its type, so a child of another type with a known ID and an "inf" value would slip through. I'll move `isFiniteNumericText`, the usable-value test (exposed as `isUsableParameterValue`) and the combined repair `repairParameterValues` into this file, taking the ID list as an argument. That lets a fuzzer link the check and the repairs without the processor, audio or GUI code. The processor then calls the repair with `getParameterIDs()` in place of its two local passes.

The repair walks the children from the last to the first, so removing one does not shift the ones still to visit. A "PARAM" child with an unknown ID is removed. Otherwise, if the child is a "PARAM" or carries a known ID, has a "value", and that value is unusable, only the property is removed. Children that are neither stay untouched. The order the header describes, values first and then unknown children, comes to the same result per child. The ID is read through `toString()`, so a numeric `id` gets compared as text.

Edge cases I want to cover: a name cut off by the end of the data counts as terminated, which matches the reader. A non-ASCII name that is valid UTF-8 must still pass. Text values that are whitespace-padded numbers stay usable because of the trim. Strings like "." or "e" fail because they contain no digit.

Tests should pin down several behaviours. Invalid or overlong UTF-8 in a type name or property name makes the check return -1. A valid multi-byte name is accepted. An empty type name still returns 0. A non-"PARAM" child with a known ID and a non-finite value loses only its value. Unknown "PARAM" children are removed and other children stay. The fuzzer should assert that nothing unsafe survives the repairs, and that a tree written by the framework passes the check with 1.